When an export fails (a journal CSV, or a chart saved as SVG or PNG), the only message is "Error! Can not create file …", with no hint of why. A full disk, a missing folder, a read-only location, or a directory chosen by mistake all look the same. The message should carry the system's own reason, such as "No space left on device", so the user knows what to fix. A write that fails partway must still leave the existing target untouched, and must not leave the new file behind.

Right now `ReplacingFile` answers every failure with a bare `false`. `open()` refuses an empty target or a directory. It gives up after 100 name collisions, and when it fails to create the temporary file it drops `errno`. `commit()` closes the file and renames it, but only reports whether both steps worked. The exporters chain `open() && write(bytes) == bytes.size() && commit()`, so nothing that knows the reason ever passes it upward. A useful message has to be captured where each failure happens and carried out to the caller.

The obvious move is to ask `m_file.errorString()` at the end, but that does not work. Closing the file clears its error state, and `cancel()` closes it. So I will keep a separate `m_error` that is set at the point of failure. For the open steps I use `strerror(errno)`. For the synthetic cases I use a fixed errno: `ENOENT` for an empty target, `EISDIR` for a directory, and `EEXIST` when every name attempt collides. When Qt opens a file, in place or over the fd, I take `m_file.errorString()` while the file still holds it. The public `errorString()` prefers `m_error` and falls back to the file's error if one is still set.

A short write is trickier. If the disk fills partway, `write()` can take fewer bytes than asked and set no error at all. Comparing `write(bytes) == bytes.size()` then fails silently. So `writeAll` loops: it writes the remainder again, and that next attempt is what fails with ENOSPC and a real reason. In buffered mode the loss can also surface only at `flush()`. So `commit()` flushes while the file is still open and only then closes and renames. If the reason is still empty, `reasonOfShortWrite` writes one more byte straight to the fd to make the system name the cause. That is only acceptable on the temporary file, which is discarded anyway. It must never happen in place on a pipe or device, where a reader would receive the stray byte. `finish(written)` ties this together. It commits when everything was written. Otherwise it reads the reason before `cancel()` closes anything, and returns a `WriteResult`.

Callers change with it. `JournalCsv::exportFile` and `ImageExport::save` return `WriteResult`, and the failure dialog takes that result so it can show the reason. PNG output goes through Qt's image writer straight into the device, which would hide the cause and leave its output behind on failure. So I will encode into a `QBuffer` first and write those bytes with the same `saveBytes` path the SVG uses. An empty file name in `ImageExport` reports ENOENT, matching `ReplacingFile`. The other callers of these functions still need a look, since their return types change.

For edge cases: in-place targets never get the extra byte and report only the file's own error. A rename failure reports its errno after the temporary file is cancelled, so the target stays as it was. The `m_file.isOpen()` rejection in `open()` keeps returning false without touching the existing error.

Tests should pin down these points:
- An empty target, a directory target, and a target in a missing folder each give a non-empty reason.
- A device that accepts fewer bytes than asked and then fails still yields a reason, and the original target is unchanged.
- No temporary file survives a failure.
- Writing in place to a FIFO gets no extra byte.
- `finish(false)` after a write failure reports a reason rather than an empty string.
- A successful export still replaces the target with the right mode.